In the "Commission From Plan" dialog, the room list shows only the last result recorded in the status file. It ignores rooms that tavemo-cli commission is working on at the same time. It also lets a room that is already done be commissioned again without asking, and it stays on the finished room. The dialog should respect the other run's claims and ask before redoing a done room. After each room it should move on to the next pending one, so two tools can share one plan without giving two units the same room.

Today reload() reads CStatusFile::ReadLastResults and treats any room whose last result isn't "ok" as pending. A failed redo of a done room therefore makes it look pending again, and the next unit on the bench could get its bus address. The dialog doesn't look at claims at all, and commission() just runs the pipeline on the current row. I'll read ReadRooms instead, which keeps a done flag that later failures don't clear, and I'll show "(the last attempt …)" beside "ok". Rooms with a live CClaims claim are shown as claimed and are never picked as first pending. Dead claims are ignored.

I'm adding a private claim(row, redoDone) that commission() calls before running. It asks when a run on another computer holds the claim, and it refuses with the reason shown when it cannot claim the room. It takes a done room only when the user confirmed the redo. An enableActions() hooked to currentItemChanged keeps the buttons in step with the chosen row. reportPath now takes the room, because after moving on the current row is no longer the one just finished. Tests should cover these cases. The dialog moves to 2.12 after 2.11, and the claim file is gone. "No" on the redo question sends nothing to the unit. "Yes" still recognises the unit under its new address and writes 0 registers. A failed redo leaves the room done.